Sizes, glow widths and font sizes read from a page file reach the painter without any check. A page with a huge, negative, infinite or NaN size or glow can make the glow cache try to build a gigantic halo image, or can set an absurd font size. Every such value from a page should be clamped to sane bounds before it turns into pixels, so that a hostile or broken page cannot exhaust memory.

Today glowMargin takes look.glowWidth as it is: any positive value, however large, becomes ceil(width)+1. GlowCache::shapeOf copies look.size, glowWidth and glowSoftness straight into the cache key, and the halo image is as large as the rectangle plus its glow. A width of 2147483647 or infinity therefore asks for an image that cannot exist, and a NaN lets comparisons fail in odd ways. drawCaption passes caption.pixelSize straight to setPixelSize. TextObject already bounds its font size with a private MaxFontSize, but nothing else is bounded, and each caller would have to reinvent the limits. So I am gathering the limits in one shared place, page::limits, with size, glowWidth and fontPixelSize helpers plus MaxExtent and MaxGlowWidth. Every entry point will use them: setSize on TrichRect and TrichSwitch, setObjectSize, TextObject::setFontSize, and, as a second line of defence, the painter itself, because a look can reach it without going through a setter.

Edge cases: a negative extent clamps to 0, an over-large one to MaxExtent, and a non-finite one probably to 0. A non-finite softness becomes 0 in shapeOf. I clamp inside shapeOf so that the cache key, and so the image, is built from bounded values. Tests should check that glowMargin stays at or below MaxGlowWidth+1 and that the halo is no bigger than 40+2·(MaxGlowWidth+1) for huge, negative, infinite and NaN inputs. They should also pin down that size() maps (1e9,-7) to (MaxExtent,0) and inf/NaN to (0,0).